Selecting one current row and selecting a batch of rows in the bookmark list each carry their own copy of the code that turns the grid selection into a record selection and notifies listeners. The copies can drift apart. Both paths should keep behaving identically from one shared place.

Today TBookmarkListGx::SetCurrentRowSelected invalidates the current row and then runs a block on grid_->Selection(). If the selection type is not gstRecordBookmarks and Count() > 0, it clears the selection and sets selectionType_ to gstRecordBookmarks. It then calls UpdateState() and SelectionChanged(). SetRowsSelected repeats the same block after grid_->Invalidate(). If someone edits one copy, for example to change the condition or add a notification, the other copy silently goes out of step.

I will move that block into a private member, recordsChanged, declared next to grid_ with a short comment, and call it from both methods. Each method keeps its own invalidation, row versus whole grid, because that part really differs. The early `return false` in SetRowsSelected must stay ahead of the call, so a rejected change still notifies nobody. When Count() is zero, the type is not switched, but UpdateState and SelectionChanged still run, as they do now. A test should check, for both entry points, that the selection type ends up as gstRecordBookmarks when bookmarks exist. It should also check that SelectionChanged fires once per successful call.